When a staff is read from a file, it lets go of filters of its own kind that it does not keep. One that a transposition mark read later should keep is fine. In a damaged file, though, no list ever takes such a filter, and it leaks. The leak should go away, while a mark read later must still be able to keep its filter.

Today the ECLoadGuard destructor returns early once the load is committed. Only a failed load runs the clean-up that frees unlinked events and data. Nothing runs on both paths. The staff's filter is a different case. It is dropped mid-load, and only the end of the whole load can tell whether a mark took it. So freeing it at the point of release would be too early, because the mark is read afterwards. Freeing it only on failure would miss the damaged-but-committed case. I'll move the failure clean-up into its own FreeUnlinked method and let callers queue actions that the outermost guard runs at its end, after that clean-up, whether or not the load was committed. Registration returns false when no guard is active, so callers outside a load can leave things as they are.

The filter side keeps a thread-local waiting list. It registers the end action once, when the list goes from empty to non-empty. It skips filters that are already waiting. At the end it frees those that still have no keeper and no list. A test should read a staff with and without a following mark under a committed guard. With the mark, the filter survives and the mark holds it. Without it, the live count returns to where it was.